Image refusal messages can name the wrong digits, and a truncated PGM/PPM header gets a misleading message. When a header number is written in more than 24 characters behind leading zeros, the message shows only those zeros, not the value. A PNM file that ends before its width, height or largest sample value gets refused as if it held a 0. Messages should name the number's real digits and say plainly that the file ends before a header number.

Today NumberText returns "0" for no digits, and otherwise either the digits whole or their first 24 followed by "...". The first 24 characters of something like thirty zeros then 70000, or a sign plus thirty zeros then 4294967297 in an HDR size line, are all zeros after any sign, so the message shows zeros instead of the value. I'll keep short numbers exactly as written. For longer ones I'll keep a leading '+' or '-', skip the zeros after it, and keep at least the last digit so that an all-zero number still reads "0". I'll truncate only if what remains is still past 24 digits. Trimming only past the 24-character limit leaves every existing expected message unchanged.

Separately, the PNM header reader sets a number to 0 when the bytes run out before it. The check then blames a largest sample value of 0, which the file never stored. I'll add an EndsBefore field to the header struct naming the first missing number. The reader should set it only once, when it reaches the end while skipping blanks and comments. The check should test it before the largest-value range check. The loader's header comment needs a line for this refusal. Tests should pin leading zeros before 70000, before thirty nines, thirty zeros alone, the signed HDR case, and files ending before the height and before the largest value, including after a comment.